When a search hit falls in an encrypted page, the snippet shown for it comes out empty or wrong. The snippet should show the page's real text, the same text the search matched. Plain pages should keep working as they do now, and the decrypted text should not be left lying in memory afterward.

Today rawSnippet opens the file and reads up to kLargestRawFile bytes. It passes those bytes straight to planFileSearchText and then looks for hits with the finder. For an encrypted page those bytes are the sealed text, so the snippet finder never sees what the search matched. I'll read the raw bytes first and check them with isEncryptedPage. If the page is encrypted, I'll open it again through readPageBytes, which probably uses the folder's unlocked key the same way the search did. If the status is not PageRead::Ok, for example because the folder is locked or the page is damaged, I'll return no snippet rather than show the cipher text.

The decrypted bytes get the same kLargestRawFile truncation as plain reads, so the limit stays the same either way. I'll wipe the sealed bytes as soon as the page is opened, and the plain bytes once the text is built. A test should cover an encrypted page whose snippet matches its plain twin's snippet. It should also cover a locked or damaged page giving an empty snippet, and show that plain pages still produce the same snippet.